Two problems with how the serial port hands off text. First, closing the port throws away output the device has already accepted. Over a pseudo-terminal the far end may not have read it yet, so the last command, typically the release sent just before close, can be lost. Only output that truly cannot get out should be dropped, so that close still never hangs on a stalled line. Second, callers cannot tell whether a write was taken. The relay adapter therefore refuses any text while a write is pending, even though the serial port would queue it, and the release "RX;" goes missing.

Today ClosePort waits in DrainWrites unless the port is parked (handOverDepth_ > 0). It then clears the event mask, wakes the device and calls device_->Purge(true, true). The second argument probably selects the output side, so every byte still in the device's out queue is discarded, including bytes the line could carry if the far end simply has not read them yet. DrainWrites only waits up to a limit computed from the waiting bytes and the char/extra delay times. When that limit runs out, purging output is right. When drain finished, purging is pointless and can still discard what a pseudo-terminal peer has not read yet. The real problem is a device whose out count still reflects data a pseudo-terminal peer has not consumed. I want to clear output only when something is still waiting at the moment of close, and to keep clearing the input unconditionally.

To decide that, I take the "is output still waiting" test out of the drained lambda and make it a member, OutputWaiting. It is true while sendInProgress_ is set, or when GetQueues succeeds and reports out > 0. It keeps the old lambda's reading that a failing GetQueues counts as nothing waiting. DrainWrites then uses it together with the alive check, and ClosePort samples it once before the purge and passes the result as the output flag. In the parked case DrainWrites is skipped, so pending output there still counts as stalled and is purged. That matches the aim that close never waits. Error 102 reporting stays as it is.

The second issue sits in the relay adapter RadioPortFor. It checks SendInProgress() before anything else and reports the text as not taken. That protects ports that would drop a write made while one is pending. TSerialPort does not drop such a write: SendData queues it up to kWriteQueueLimit. The adapter cannot learn that, because SendData and WriteText return void. I make both return bool. SendData returns true when the bytes are queued, started (Pending) or done at once. It returns false when they are refused, after the 901 or 903 report, which I move out of the switch into one common tail. WriteText with an empty text returns true. In the adapter, a bool-returning WriteText then decides on its own, and the SendInProgress guard only applies to ports whose WriteText returns nothing. The header comments need to say this.

Edge cases: a write that exceeds the queue limit while one is pending must still return false with 901 and code 0. A write on a closed port must return false with 903 and EBADF. A small release must still fit behind a full run of queued commands and return true.

Tests should check WriteText's result in the existing serial-port cases. They should also add a relay case with a port that reports a pending write but queues, and check that ReleaseK2 still delivers "RX;". A close test should check that output the device holds is kept when nothing is stalled and cleared when the drain times out.